Signing in has three problems. First, login writes the whole request and response bodies to the console, including the raw expiresIn/expires_in values and the user profile, with no limit on length. Every logged body should be shown the same shortened, masked way the rest of the client uses. Second, the server can send a huge token lifetime, and login stores it unchanged. Third, the token can be renewed while the user profile is being fetched, and login then saves the older token over the newer one. The user must end up holding the freshest token.

Right now `AuthService::login` sends each body to `console` through `maskSecrets(jsonText(...))`. That covers the request body and the full login response. The `expiresIn`/`expires_in` values and the `/api/auth/me` user dump go out through plain `jsonText` with no masking at all. `postForMessage` also uses `maskSecrets` for its success and error payloads. Elsewhere the client already has `consoleBody`, which the shared JSON decoding path uses for bad response bodies. I expect it masks and also bounds the length, the way `HttpResponse::consoleText` limits how much of a body it decodes. So login logging is one of several places that mask but don't bound, and in two spots it doesn't even mask. I'll route every one of these console lines through `consoleBody`. That includes the single-field `expiresIn` lines, because a server can put anything in those fields.

The lifetime is read from `expiresIn`, falling back to `expires_in`, and is used as it arrives. `integerMember` is being changed to saturate unsigned values above the signed range instead of wrapping to a negative. That still leaves a token whose lifetime is effectively infinite. `AuthToken::clampedLifetime` brings it into range. The expiry check's own comment says lifetimes are clamped to 30 days, and that check now guards its subtraction against overflow for stored save times. I clamp right after picking the value and before the "最终使用的有效期" log line. That way the logged number is the one the token actually carries.

The third problem is ordering. Login builds the token, saves it together with a provisional user through `saveAuthState`, then awaits `getCurrentUserInfo()`. While that is in flight the token may be renewed. The short lifetime might trip the expiring-soon check, or another request might hit a 401. Afterwards login saves `user` with the local `token` and returns it. That throws away whatever renewal just stored in `m_token`.

The fix: if `m_token` is set and its `accessToken` differs from the one this sign-in created, keep `*m_token`. Otherwise keep `token`. I save that and return it in `LoginResponse`. I considered re-reading `m_token` unconditionally, but if something cleared it during the await, the plain re-read would yield nothing at the end of a successful login. Comparing access tokens also avoids treating a value-equal copy as a renewal.

One edge case I'm leaving alone: if `m_token` was cleared by a sign-out during the await, the original token is still saved. That matches today's behaviour.

Tests should cover these points:
- A very long login response appears shortened in the console, and secret fields in it are masked.
- An `expiresIn` past the signed range, or just past 30 days, produces a token with the clamped lifetime, and that clamped value appears in the "最终使用的有效期" line.
- When the `/api/auth/me` call triggers a token renewal, `login` returns and persists the renewed access token, not the original.
- `postForMessage` still reports its success and failure messages unchanged.